The far ground's coarser detail levels can move what is drawn by a fixed amount, and players cannot tune it. Let a [Display] setting in Config.ini set how many pixels the far ground may shift. It should default to 1, and 0 should give full detail, so players can trade image quality for speed.

Right now read_config_keys reads the [Display] keys (Tacho, Camera) with their checked readers, and nothing exposes a pixel limit for the far ground. I want GroundDetailPixels read next to them with ini_number, using the default "1.0" and a range of 0 to 8. I cap it at 8 because beyond a few pixels the coarse levels become plain to see. I keep the limit as a float global declared in the header, so the renderer's frame setup can pass it to the scene the way the benchmark sets ground_detail_px. The code that copies GroundDetailPixels into the frame at run time still needs a look.

ini_number should already handle bad values with one debug line. A test should pin down the default when the key is missing, 0 and 2.5 read as given, -1 clamped to 0, 20 clamped to 8, and "fine" falling back to 1.0, each with exactly the expected Config.ini line. The picture tests should draw references at 0 and compare the default frames against them, allowing about one pixel of shift.